Startup is opaque: when an app launches slowly, there is no way to see where the time goes between entering the application's main entry, loading and running the script, creating the root view, and showing the window. We want timestamped startup milestones so launch time can be broken down.

Right now HostRootViewFactory::viewWithModuleName creates the bridge and then returns the result of delegate->createRootViewWithBridge directly. Nothing records when that happens. The same gap exists across the rest of the launch path: UIApplicationMain, deliverLaunch, HostBridge setup and script evaluation, UIWindow::makeKeyAndVisible, and the launch screen removal. I want one shared Milestones::mark call in Foundation, placed at each of these points, so a single timeline shows the whole sequence.

In the factory I keep the view in a local and mark "root view created" only after createRootViewWithBridge returns, so the stamp covers the view's construction and not just the call. I mark the bridge's script and root-component steps only after they succeed. In the bridge, for example, "script run" is marked only when evaluate reports no error. That way a failed launch never looks finished. A test should check that the marks come out in launch order and that nothing is marked when a step fails.